The file's header comment leaves out that the output handle can also report how many bytes an immediate generic region would take, worked out by a trial coding that counts bytes. Readers who scan the header for what the handle offers miss that sizing service, so the comment should list it. Some call sites also still have wrapping and alignment that does not match the project's formatting.

The header lists opening and closing, mode options, page information, end of stripe, end of page, immediate generic regions and the hand-over of written bytes. It says nothing about QtzJbig2_regionBytes, which starts an MQ encoder with a byte-counting sink (countByte) and runs encodeBitmapArith over the rows. After a flush it adds a per-band overhead when perBand is not negative: perBand plus 8 for template 0, otherwise 2. I am adding a short clause saying that regions can be sized this way, as a trial coding counted byte by byte, and rewrapping the sentence. No behaviour changes.

While I am here I am reflowing the multi-line call to encodeBitmapArith so it reads the way the formatter wants. The callers in other files get their own whitespace fixes: continuation lines aligned under the opening parenthesis of QtzJbig2_regionBytes, and the using-declarations put back in alphabetical order. Since all of this is layout and comments, I don't need a new test. Running the existing OutputTest cases, including the MMR white-row one, should confirm that nothing has moved.